Today velmora-upload can only print plain links. It keeps no record of past uploads and shows no sign of progress on large pictures. Users want four things. They want to choose the link's form: URL, Markdown, HTML or BBCode. They want every upload kept in a history they can list with `velmora-upload --history [N]`, with VELMORA_NO_HISTORY turning recording off. They want a progress bar on a terminal.

The header now declares RunUploadCommand with the arguments, endpoint, out and err. The comment says it uploads FILE... in order, writes links to out and messages to err, and returns the exit status. The command has no way to know whether err is a terminal. That matters because a progress bar must only be drawn there, so that redirected stderr stays clean. I am adding a small Console struct with errIsTerminal, default false, as a defaulted last parameter. Existing callers and tests keep working and draw no bar. main fills the field from isatty on stderr. Calling isatty inside the command would make it hard to test.

The comment has to describe --format, the history recording and --history [N]. Reading the history can now fail, so the meaning of kExitUploadFailed grows to cover that case. Tests should check these things. Each format is printed. --history prints the last N records, newest first. A missing history when reading gives exit 1 and creates no file. VELMORA_NO_HISTORY leaves no record. No bar appears when errIsTerminal is false.